Several steps of the token back end's shared setup frame (no slot found, C_Initialize failing, the slot count query or slot list read failing, the session not opening) are each tested under only one of the three operations: listing, lookup or signing. A regression in how lookup or signing handles one of these would go unnoticed. Nothing checks that a started object search is finished before the session or module is torn down. An incorrect (not locked) PIN is also untested. The failure table should cover each frame step under every operation, cover a wrong PIN, and verify that searches are always closed.

The failure table test walks a list of `FailureRow` entries. Each entry configures a `TestTokenScenario`, runs one operation, checks the recorded error code and message, and then checks that the frame unwound. Unwinding today means every initialise is finalised, every session closed and every login logged out. The frame rows are spread across operations by hand. "slot list reports no slot", "session cannot open" and "C_Initialize fails" are each pinned to one operation, and the two slot list read failures to lookup and listing respectively. Listing, lookup and signing all go through the same frame, so each step is really a claim about all three, yet each is checked for one.

I don't want to write fifteen near-identical rows. Instead I keep the five frame rows in a separate array and loop over the three operations. For each one I copy every row by value, overwrite its `operation` and push it onto the main table. That means `rows` can no longer be const. The frame rows keep their expected codes, messages and the trailing `false` flag on the C_Initialize row. With the same row now running three times, the trace needs more than the behaviour text to say which run failed. So `SCOPED_TRACE` gets the operation appended as its integer value. It isn't pretty, but it's unambiguous without a name-printing helper.

The table also lacks a wrong PIN case. "PIN locked" exists, but a first C_Login returning 0xA0 does not. I add that row for signing. It expects the same code 5 and `kPinInvalidMessage` as the locked case, since the user-facing outcome should be the same. The locked row itself stays as it is.

The other gap is searches. A failure part way through listing or lookup could leave a C_FindObjectsInit open with no C_FindObjectsFinal. None of the existing invariants would notice. I'm adding `EverySearchFinished` to `CallLog`, alongside `EveryLoginLoggedOut`. It marks a search open only after a C_FindObjectsInit that returned 0, so a failed init like "listing search cannot start" counts as nothing to close. It clears the mark on C_FindObjectsFinal. It fails if another C_FindObjectsInit, C_CloseSession, C_Finalize or C_SignInit arrives while a search is open, and also if the log ends mid-search. C_SignInit is on that list because signing over a session with a live search is the same leak, just seen earlier.

The new check goes in two places: the per-row block of the failure table and the fixture teardown, next to the other unwinding expectations. The teardown placement means every other test in the fixture now has to close its searches too. If some success path doesn't call C_FindObjectsFinal today, those tests will start failing. That would be a real defect, not a test artefact, and the back end code probably still needs a look for it.

In the end the test should pin down several things. Every frame step fails with the same code and message whichever operation triggered it. A wrong PIN is reported like a locked one. No path, failing or succeeding, leaves a session, login, initialise or object search open.